When mzq is given a folder it cannot run in, under the C locale or a UTF-8 locale, the Chinese error should name that folder exactly as the user typed it. This includes a name whose bytes are not UTF-8, such as GBK. Garbling or rejecting such a name hides which folder failed.

In the C and UTF-8 locales the game's UTF-8 messages are meant to pass through untouched, and the PlainLocalesKeepUtf8 test already holds that for the wrong-code lines. The "-C" failure message is different because it mixes the translated text with a user-supplied path and a system error string. That mix is probably where an invalid sequence gets replaced, escaped or dropped. The likely cause is that whatever prepares output for the locale treats the whole line as UTF-8 to be checked or converted. The folder name is foreign bytes, so it should be copied verbatim, and only the fixed text should go through the message path. The error should report the absolute path as built from the working directory, not a cleaned-up form of it.

The test should cover both locales. It should use one valid Chinese name and one GBK byte string (不存在). It should expect exit status 2 and an exact stderr match: "mzq: 无法在 <path> 中运行: No such file or directory". The expected path is dir() / "here" / folder, so the test also checks that the name is not normalised.